The recipe book has several rough edges that users run into. With a recipe class chosen in the tree, the "设为常用食谱" link and the "修改食谱" button are disabled, but they still look enabled. Recipes should show the item icons, not the folder icon. Searching recipe names should ignore letter case. Copy, cut and paste keys should work in the weight editor. When the nutrient help page cannot be opened, the user should get a message that names the page. Names, preparations and weights should be checked before a recipe is stored, so that bad input never reaches the database.

The recipe book test file covers browsing, searching, the editor, deleting, often-used recipes, totals, printing and exporting. It does not yet cover these behaviours. Its `TypeWeight` helper activates the window, works out the centre of a cell from `CellRect` and clicks there with QTest. The set-meal tests carry the same code, and the calendar and food-page tests need the same kind of click. I am moving that into a shared grid-input header that offers `ClickCell`, plus a check of clipboard keys in a cell. Then every suite clicks a cell in the same way, and `TypeWeight` becomes a single call followed by the keys.

For the disabled look I cannot rely on `Enabled()` alone. The complaint is that the controls look enabled, so the test grabs each widget's image while a recipe is chosen. It then selects the recipe's parent class, checks that `lblSetUseFD` reports disabled, and checks that both `lblSetUseFD` and `btn_ModifySW` now render differently.

For the icons, I compare the images in `TV_FD1`'s image list against a freshly built program tree image list. Index 0 is a group, 2 an item and 3 a chosen item. The recipe's `ImageIndex` and `SelectedIndex` must give images 2 and 3, and the class must give image 0. Comparing images rather than raw indices keeps the test honest if the view loads its list differently. The set-meal suite gets a matching icon test.

The search test stores "O'Neil炒饭" and searches for three forms: "O'Neil", "o'neil" and "O'NEIL炒". Each must give exactly one hit with that name. The apostrophe is there on purpose, so that a quote in the search text does not break the query. The mixed Chinese suffix checks that case folding leaves the other characters alone.

In the clipboard test I open a new recipe, add 番茄, move to the weight step and click the weight cell. The shared check then exercises the clipboard keys in that cell. Afterwards the calorie column must read 499.95, which at 15 kcal per 100 g probably means the pasted text landed as the weight. The "nowhere else" part, meaning the keys should be ignored outside the cell editor, lives inside the shared helper.

For the help page, `RecordingServices` already lets the shell report failure. Once the first click opens `yys-15.htm`, no box may appear. With `Succeeds` false, a second click must raise exactly one box whose text contains the path.

The validation test works through each case before anything is stored:
- a NUL character or a newline in the name gives "食谱名称不能包含换行符等控制字符"
- 17 characters gives "食谱名称不能超过16个字"
- a NUL in the preparation gives "制作方法不能包含控制字符"
- a weight of 100001, set directly with `SetCells` as a pasted value would be, gives "鸡蛋（代表值）重量输入有误", and the `SPInfo` row count must not change

The boundaries must still pass. A 16-character name with a weight of 100000 and a preparation containing a newline and a tab saves with "保存成功", and `SPZF` keeps that text exactly. This test pins that the control-character rule for preparations allows line breaks and tabs, while names do not allow line breaks.